The CLI's `defaults write --from` reads a device profile from a file, but there is no test showing that a profile piped in on standard input is accepted. Scripts and pipelines want to pass "-" as the source and feed the profile through stdin without a temporary file. The wanted outcome is that `defaults write --from -` takes the profile from standard input, writes it to the device, and reports each stored key as verified with a zero exit code. This should be covered by the existing device-behaviour tests so it cannot quietly regress.

The data-driven test `deviceManners` runs the CLI against a `ScriptedDevice` in one of several manners: silent, partial, noisy, misreporting, hanging up, or honest. For each row it checks the exit code, the start of stdout, and the error text. Every row calls `cli.run` with only the argument list, so the harness never feeds anything to the process's standard input. Because of that, the suite cannot test the case where the profile arrives on stdin through `--from -`.

I'll give the table a `QByteArray` column named `input` and pass it to `cli.run` as a second argument. Every existing row gets an empty `QByteArray()`, which should behave the same as having no stdin. That depends on `CliRunner::run` accepting the extra parameter and treating empty input like the current call. I still need to check or extend `CliRunner` so it writes the bytes to the child and then closes its stdin. If it doesn't close stdin, a reader waiting for end of input would hang, and `result.finished` would catch that as a failure. I prefer a column over a separate test function: it reuses the honest device and the same checks, and the data rows stay the single place where CLI behaviours are listed. The existing "answers among noise" row already uses `kProfile`, the profile text, so I'll reuse it as the input.

The new row uses `M::Honest` with `defaults write --from -` and expects exit code 0 and no error text. Stdout should start with "data.direction=output  stored, verified\n". The check is only `startsWith`, so this pins down the first entry and its report format (two spaces, then "stored, verified") without fixing how the remaining keys are reported. If the CLI does not yet treat "-" as stdin, this row is what will show it.